The save/load dialog hard-codes the 8- and 5-pixel offset from a pop-up window's corner to its inner area. The thumbnail choosers repeat the same literal numbers. The offset should be defined once, next to the window code that creates the inner area. That way a change to the window layout cannot leave click handling in one dialog out of step with the rest.

In ask_save_or_load, after wait_click, I check whether the click landed inside the window rectangle, from x to x + dialog_right and from y to y + dialog_bottom. I then turn mouse_x and mouse_y into inner-area coordinates by subtracting x + inner_offset_x and y + inner_offset_y, which this file defines locally as 8 and 5. The choosers' inner_left and inner_top use bare 8 and 5 for the same thing. Both copies describe one property of windows opened with save-under, so the value belongs beside window_slot_count in the UI header as window_inner_margin_x and window_inner_margin_y.

Here I drop the local constants and subtract the shared ones. The numbers are unchanged, so hit-testing should behave exactly as before. A test should click just inside a box's edge and just outside it, relative to a window at some non-zero x and y. It should confirm that the same answer comes back, and that a click outside the window still breaks out with cancelled.